When the output box holds unsaved records and the user starts go (or drops a file) on a different template, choosing "start afresh" empties the box and its undo history before the new template is even tried. If that template is then refused, the records are lost for nothing. The user may also be asked about a template that go would refuse anyway. Nothing should be lost, and no question asked, unless the new run can actually start.

Today `MayStartAnotherTemplate` runs before `Run`. It asks when `saver_->HasUnsaved()` is true, a template was read, and the typed path differs from `program_.read_path` as a plain string. On `kAfresh` it clears `undo_stack_` and the box immediately. Only afterwards does `Run` call `StartTiles`. So a refused template still leaves an emptied box with no undo. It also runs outside `Run`, so a Fault thrown while deciding is not reported the way go's other failures are. I'll fold all of this into a single `Go` slot that works entirely inside `Run`. The decision of whether the box holds records made for another template moves to `RecordsMadeForAnother(program_, path, OutputText())`. `RequireStartable(path)` runs before the question, so a template go would refuse throws before anything is asked. The afresh choice is only remembered, and the box and undo stack are cleared after `StartTiles` returns. "Stay" now just says `StayedWith(program_)`. The old code also called `ShowStatus()` there, so I need to check whether `Run` or `Say` covers that.

Elsewhere, the asking type becomes the shared `AnotherTemplate` enum from `editor/another_template.h`. `ConnectControls` connects the button and the path box's return key to `Go`, and `HandleDrop` calls `Go()` too. Tests should pin down three cases. A refused template leaves both the text and undo history intact and asks nothing. Afresh clears both only after a successful start. Keep leaves the text in place.